The class that finds pieces from the byte-class masks of 64-byte windows, and the header it lives in, are still named for ASCII. The window already classes many characters beyond ASCII, such as letters of several scripts and common punctuation, so the name and the comments mislead anyone reading the scanner or the window. I want the type, its header and the comments named and described for what they actually do: find pieces of text from masks, not only ASCII pieces. Behaviour must not change. The point is that the code says what it does.

PieceScanner keeps one `AsciiWindow`, included from "mirel_tokenizer/ascii_pieces.hpp". It asks the window for found starts and piece ends, and falls back to next_piece_end when `piece_end` answers `kBeyondAscii`. The window itself, in its Masks and in add_wide_classes, already records wide lower, upper, caseless and mark classes for bytes beyond ASCII, and find_piece_starts folds these into its letter and mark masks. So the pieces found at once already cover text that is not ASCII. Only the name and the header comment say otherwise, and the scanner's comment repeats "pieces of ASCII".

I'll rename the class to PieceWindow and move its header to piece_window.hpp. The header comment will say that the masks class ASCII and the plain characters beyond it. The scanner's comment drops the ASCII qualifier. I could keep a forwarding header or a type alias under the old name, but the type is probably used only inside the tokenizer, so an alias would just keep the misleading name alive. One thing should stay: `kBeyondAscii` keeps its name. The one-at-a-time `piece_end` really does work only from the ASCII masks, and it hands anything wider to the general scan. I'll add a note on `piece_end` saying that it works from the ASCII masks and serves the pieces at and after the first byte where the pieces found at once stop. That keeps the distinction clear after the rename.

Everything else is mechanical. That means the include, each `kBytes` use in found_starts_after and piece_end, the sentinel initial `window_start_`, the member type, and the out-of-line definitions of Masks, add_wide_classes, load, find_piece_starts and contraction_length. Other files that include the old header or name the old type still need a look, along with the build lists that name the moved source. No tests should need new behaviour checks. The existing piece tests, over both ASCII and non-ASCII text, should pass unchanged, and the build should have no leftover reference to the old header.